The general help page ("Allgemeines") still only tells users to choose one conversion from the menu. It says nothing about the new "Sonstiges → Alle Umwandlungen …" window, which tries every conversion in both directions on the upper input field at once and lists the results. Without a description, users cannot tell what the list shows or how it is ordered. They also cannot tell why some readings are missing, what "(abgebrochen)" means, how the score comes about, or how to enter their own Brainfuck dialect. The help page should explain all of this in German, in the same style as the rest of the page.

The first help page, page0, is an array of TextView lines. Today it holds one line on picking a conversion and one empty line. The main window now gets a "&Alle Umwandlungen …" entry in the Sonstiges menu, which opens a window over txtIn and uses the matrix window's definition. There is also a CLI command, "all". The help page should describe the window's behaviour the user actually sees. I am writing the help text, so the details it states (the 20,000-character preview cap, the 10,000,000-step stop for Brainfuck and Ook!, the 100-point bonus for new coordinates, the up-to-100 points for how German or English the text looks, the nine-tenths threshold for dialects, the eight words of a custom table) have to match the readings code. I still need to check each of them against that code before I commit the text.

I am putting this on page0 and not on a conversion-specific page. The feature belongs to no single mode, and page0 is the general page reached through "Allgemeines". That menu entry presumably shows page0, but I should confirm it. I am giving the section a title line, a dashed underline, paragraphs, and a trailing empty line. That way the layout stays consistent with the sections that probably follow on other pages. The text also covers what a user will wonder about. It explains why a reading is absent (it fails, is empty, or only echoes the input letters). It explains that Enter or "Übernehmen" switches the main window's mode and runs that direction. For dialects this behaves differently, because they have no button, but that detail does not need to go in the help.

Nothing else in this file has to change. A test could check that the help text for topic 0 contains "Alle Umwandlungen" and the dialect names. A more useful test would cross-check the stated numbers against the constants the readings code uses, so the help cannot drift from the behaviour.